Comparing a stored club logo with a brought one is far too slow when the stored cell packs to almost nothing. Another tool may write PNGs with their rows left unpacked, so a picture of hundreds of KB becomes a cell of about 1 KB. Today every comparison unpacks that cell whole just to learn the stored picture's size, even when the brought logo plainly has another size. An import of 999 one-pixel logos against 700 such stored clubs pays for this every time. Logos of other sizes should be told apart cheaply. Same-sized logos should still be compared fully.

Today `LogoStore::same` works inside `inAction`. It fetches both logos' bytes through `bytes(...)`, which for a stored cell means unpacking it completely. Only then does it compare the bytes and call `namedSize` on each to read the size named in the picture's header. If both sizes are valid and differ, it returns false; otherwise it decodes both pictures. The size check itself is cheap, but it comes only after the whole cell has been inflated. For a cell whose packed form is tiny and whose unpacked form is large, nearly all the cost of the comparison is that inflation, and it is also what the budget gets charged for.

The answer is in how these cells are laid out: the PNG header, with its width and height, sits at the very start of the unpacked bytes. So I can unpack the cell only as far as that header, read the size, and stop when it differs from the other logo's. I plan to pull that early decision into its own step, `tellApart`, which returns same, different or not yet. The existing byte and picture comparison moves into `samePictures` and runs only when the answer is not yet. I prefer this to caching unpacked cells. A cache would still pay for one full inflation per stored logo and would hold large buffers in memory, while reading only the header costs almost nothing and needs no memory kept.

The edge cases come from the forms the stored cell can take. It may be the program's own text, which is base64 of packed bytes, or a blob holding the packed bytes directly, and both must be read by their start. When the sizes match, or the header can't be read, nothing has been decided, and the full path must still run and be charged as before. Only the different-size case takes the shortcut.

In the test I will build the case on purpose. I take a flat 300 by 300 picture, write it as a PNG with compression 0 so its rows stay unpacked, then pack it with `qCompress` at level 9, which gives a small cell. The stored logo reads that cell. The brought logo is a dark red PNG that is either one pixel or 300 by 300. I will count unpacks through `Logo::unpacksRun()` before and after `same`.

The test has three rows. With the text form or the blob form and a one-pixel logo brought, there must be no full unpacks, and the action's budget must be charged less than twenty times the cell's size, so the partial read is not billed as a full inflation. With the text form and a logo of the same size brought, there must be exactly one unpack, and the different colours must still make the logos unequal. That row shows the shortcut does not stop real comparisons. The benchmark comment and the importer tests around the picture workers probably need matching updates.